When a game-detail window is opened from a notification, it often shows nothing. This happens when the game has dropped out of the current games: a finished game while its league has another live or about-to-start game, or a game in a league the user stopped following. Such a window should still load that game. Bringing an already open window forward should show the game as it stands now, not as it was when the window first opened.

Today GameDetailView builds a GameDetailViewModel from only the game id. loadGameDetail looks the id up in enabledLeagueGames through findCurrentGame. If it finds nothing, it ends quietly without a request, because the league that fetchGameDetail needs comes from that current-games copy. A notification knows the game's league, so I'll pass it through: an extra constructor on GameDetailView that takes an optional League and hands it to the view model. The old constructor delegates with nullopt, so existing callers are unaffected. When the league is known, findCurrentGame should also match on league id so it cannot pick a same-id game from another league. Without a current copy, withKnownDetails falls back to what an earlier load showed, and is skipped when there is none.

The header needs League and optional included. The view also needs a public reload that calls the model's refresh. GameDetailWindows::open then reloads an existing window instead of leaving it stale, and stores QPointer<GameDetailView> so that reload can be called on it. GlimmerboxApp::openGameDetail gains the league parameter. Its callers probably need a look. Tests should pin down three things: a league-aware model fetches a game that is absent from the current games, a model without a league still returns without a request, and reopening a window triggers a fresh load.